When a save is killed before its rename, it leaves a temporary file beside the target. The file's name carries the dead process's id and a count. Nothing removes these files, so they pile up in the player's settings folder. A settings restore that is killed partway through, for example, leaves one behind.

The next save of the same file should clean up the leftovers of processes that are gone. It must never touch a live process's temporary file, the saving process's own, or any file that only looks similar.

The atomic save writes to a temporary named "." + name + "." + process id + "." + count + ".tmp" in the target's folder, then renames it over the target. If the process dies before the rename, that temporary stays, and no later save looks for it. So the fix belongs in the save itself: before writing, scan the folder for temporaries of the same target whose owner no longer exists, and remove them.

I parse each entry strictly. The prefix must be "." + name + ".", the suffix ".tmp", and between them two non-empty digit runs separated by one dot. The pid part is capped at 9 digits and must fit a positive pid_t. Anything else counts as not ours: another target's temporary, a missing count, an extra suffix such as ".bak", stray letters, no leading dot, or a name like ".settings.ini.old.".

An owner counts as gone only when kill(owner, 0) fails with ESRCH. A permission error means the process is alive and belongs to someone else, so the file is left alone. Our own pid is skipped, because this process may have other saves in flight. I collect the names first, close the directory, and only then unlink, and only regular files found by lstat. Each unlink goes through the file-change hook, so kill-at-each-step tests count it as a change.

The test forks a child that exits at once and reaps it, which gives a pid that is surely dead. It plants two stale temporaries for that pid, plus a set of decoys: the parent's pid, our own pid, another file's temporary, and the malformed names. After one save, exactly the decoys and the new settings.ini should remain, with the new contents. Pid reuse could in theory make a stale file look alive, but then it is only kept, never wrongly removed.